Tests for TrimBlanks are spread across several unrelated test files. One of them calls it with no blank set and expects tabs to be trimmed too. The checks should be gathered into one table-driven test next to the function's home. That test should cover both the default spaces-only behaviour and an explicit set of blank characters, so the contract is stated in one place.

In this file TrimBlanks has its own small test, which checks four cases with spaces only. The wizard string-helper test separately expects tabs to be stripped from " \t 12 3 \t" with no blank set passed. Taken together, the two suggest different defaults. I'm moving all of it into a single table in the file that already holds the other engine helper tests. Each row names its blank set, and one extra call checks the default, which trims spaces. So in this file I delete the TrimBlanks test, and I remove the two lines from the wizard Trim test.

The rows to keep are "\tArial " with only a space as blank, which must keep the leading tab; a mixed " \t" set that trims both ends; an all-blank input; an empty input; and a single character that is not a blank. While I'm here, I'm putting clang-format off/on guards around the hand-aligned NumericValue table so its layout survives reformatting.